The "input gain" parameter displays its stored value followed by "dB", but that number is not the level it actually applies. The stored value v is applied as 10^(v/10), which changes the level by 2·v dB, so a stored 6 is shown as "6.0 dB" when it really adds 12 dB. Hosts and the input knob's read-out should both show the real applied level, and typing a level in dB should set the matching stored value. The gain law must stay as it is, because every preset's sound depends on it.

Right now every floating parameter in createParameterLayout is built with JUCE's default texts, which print the stored number. The input knob's caption in CustomRotarySlider::valueChanged adds " dB" after oneDecimal(v). Both report v, but the gain law is 10^(v/10), which is 2·v dB. I can't change the law or rescale the range, because that would change how every preset sounds. That leaves the text as the place to fix. The conversion should live in one place so the host's text and the knob's caption can't drift apart. I'll add a level function that returns 2·v, a text formatter and a parser next to the parameter specs. Only inputGain gets them, through AudioParameterFloatAttributes. The other floats keep their default texts.

There are a few edge cases. First, rounding a small negative level to one decimal would print "-0.0 dB". I'll round to tenths before formatting and replace a negative zero with a plain zero. Second, the host passes a maximumLength, so the text has to be cut to that length when it is above 0. Third, the parser should trim the input and halve the number, which ignores the " dB" suffix. The knob caption needs the same formatter for inputGain. Other gain targets such as output gain keep their plain dB text.

Tests should cover the following. The host text at the range ends should read "-40.0 dB" and "40.0 dB". A stored 6 should read "12.0 dB", and "12.0 dB" should parse back to the same normalised value. The knob's label, getTextFromValue and getValueFromText should match the parameter's text for several values, including 0 and 0.1. Existing tests that expected the stored number as the label text need updating to the doubled level.